TCommPortDriver, TDbfFieldDef and TDbfFieldDefs can't yet be stored to or read from a form like the other published classes. They should publish their properties with correct defaults. They should also be covered by the check that every listed class's published defaults match what its constructor gives, so a wrong default shows up at once.

The list of classes whose published defaults are checked against a fresh instance covers TDbf and its index and master-link classes. It does not cover the comm-port driver or the field-definition classes. Those classes are now getting class info, so they should join the list. Otherwise a default such as Port pnCOM2, BaudRate br9600 or Size 0 could drift from what the constructor sets, and nothing would catch it. I add the three entries next to the existing ones, in the same alphabetical order, and include the headers that declare them.

Some cases need care. TDbfFieldDef lives in a collection, and its FieldType is stored only when it differs from what the native letter gives. The check should probably build the item inside a TDbfFieldDefs, where it is held, and I still need to look at how the macro creates such sub-objects. For TCommPortDriver, PortName and BaudRateValue are stored conditionally, so the test should confirm that the defaults match with those conditions applied.